The controller information that "Get info" reads is held only as the text of the main window's line edits. Commands read and write it one field at a time through a per-field enum on the host. Nothing but the GUI can get the information as a whole. The raw version code the controller reports is never kept, even when it is refused. I want the information held as one value that the host can hand out and take back. It should include the version code, so that a non-GUI front end such as the command line tool can show it and tests can check it directly.

Today TControllerCommands::DGetInfoActExecute pushes each piece of information into the host with SetInfoText and a TControllerHost::InfoField value. There are separate calls for the program version, max master and slave keys, key type, serial and info text. ConfirmInfoWrite reads the info text back through InfoText(CtrInfo). TMainFrm implements InfoText with a switch over the six edits and SetInfoText with an array of them. The accepted-version strings live as static members on TControllerCommands. The version code the controller actually sent is only used to decide acceptance and to build the warning text, and then it is dropped. So the information has no shape outside the widgets, and a headless caller has to fake an enum-indexed map, as the fake host in these tests does with `fields`.

I am replacing the field-at-a-time interface with a single TControllerInfoData value. The host gets ControllerInfoData() and SetControllerInfoData(). The value carries programVersion, serial, info, maxMasterKeys, maxSlaveKeys, keyType, the extra memory/lockTime/doorSignal/doorType fields the window already has edits for, and a new versionCode. The accepted and refused states become AcceptVersion() and RefuseVersion() on the data itself, so the fixed texts move out of TControllerCommands. I considered just extending the enum with a VersionCode field. But that keeps the GUI-shaped indexing and gives a headless front end nothing it can print as a whole.

In the commands I add a small UpdateInfoData helper that reads the host's data, applies a change, and sets it back. Each step of DGetInfoActExecute keeps its own update point. That matters for the edge cases: when the port is lost after the serial read, the serial must already be stored and the info left alone. When serial and info reads fail after an accepted version, both must end up empty rather than keeping the old values. On a refused version only the version code and the refusal text change. The old serial and info stay, and key transfer is disabled. Setting the whole value at the end would lose those partial states.

In TMainFrm the switch goes away in favour of a table pairing each edit with a pointer to a data member. Each edit's textChanged signal writes into a CtrInfoData member, so the data stays current when the user types into the info edit before "Put info". SetControllerInfoData presumably fills the edits from the same table. That needs a look so that setting the edits and the textChanged write-back do not clobber one another. The fake controller host in the tests changes from a field map to a `data` member. The new vtrk end-to-end test probably relies on the same interface to print the information.

These tests then drop the Field alias and work on host.data directly. For the exact-version test I still check all six accepted texts, and I also pin data.versionCode to the version sent. On refusal, programVersion must be "<unknown>", serial and info must keep their old values, and versionCode must equal the received code. That last check is the new behaviour. The sequence counter stays at 3 on acceptance and 1 on refusal, as before.

The test where the serial and info reads fail must still show empty strings for both and a single "does not answer on COM7" box. The confirmation test for writing the info text only seeds data.info with "Back door", which checks that ConfirmInfoWrite now reads from the data rather than an edit.